When a startup recovery wait is held because a camera's exposure does not match (the light-change case), the reply gives a separate "STARTUP_LIGHT_CHANGE" reason and does not name the object that was found. The wanted reply reports the same startup-object wait as the other branch. It should name the found object and state plainly that the exposure did not match, so hosts can treat both cases alike.

Right now, in startupObjectWait, when shaft comes back as UprightShaftResult::kLightChange, the code sets slot.time to -1.0. It then returns RECOVERY_WAIT with reason STARTUP_LIGHT_CHANGE and the camera id, but leaves `found` out. The branch above it already reports STARTUP_SURROUND_OBJECT with startup_object. So a host sees two reasons for what is really one situation: an object blocks startup, and in one case we can't clear the view. Worse, the light-change reply drops the object it found.

I'll keep the slot.time reset. I'll also keep both the status and the camera key as they are. What changes is the reason: it becomes STARTUP_SURROUND_OBJECT, and the reply carries startup_object: found plus an exposure_matched: false field that explains why the view can't clear. I'll reword the comment to match. Any host or test that matches the string STARTUP_LIGHT_CHANGE probably needs checking. A test should pin down the reason, the presence of startup_object, exposure_matched being false, and slot.time being reset.